On the Win32 front end, the station window has no native counterpart, and its menu item stays dimmed. We want a native station window that behaves like the panels. It should take Tab, Alt+mnemonics and Enter as keyboard input. It should use the same system message font, scaled for the window's monitor DPI, with some text larger or bold. That keeps it readable and consistent on mixed-DPI setups.

Right now the toolkit keeps two things private. Its message loop only calls IsDialogMessageW for a panel root, so any other top-level window of ours gets plain TranslateMessage/DispatchMessage and loses Tab, mnemonics and Enter. MakeFonts builds the panel font inline from SPI_GETNONCLIENTMETRICS and rescales it from the system DPI to the panel's DPI. The station window lives in another file and needs both behaviours. I'd rather not teach the toolkit about that window or copy the font code.

So I'll move the font logic into PanelLogFont, taking a percent and a bold flag, and have MakeFonts call it at 100%. I'll expose WindowDpi and CreatePanelFont, and the caller of CreatePanelFont deletes the font. For the keyboard, a window opts in by setting a window property, and the loop checks GetPropW on the root before dispatching. A property keeps this opt-in without a registry of windows. The root can be null, so I guard that. The front end also has to stop dimming MENU_ITEM_STATION and register an opener. Tests should check that the font height scales with DPI and percent, and that Tab moves focus in a window carrying the property but not in one without it.